The input model keeps soil model, pile-head type, analysis type, section type and elastic shape as plain integers. Comparisons then need casts or bare numbers like 3 and 16, and nothing in the types stops a wrong code. These fields should carry their named enum types so code and tests read by name, and tests should check readers against those names.

Today SoilLayer::model, PileHeadLoad::type, AnalysisOptions::analysisType, PileSection::sectionType and ElasticSectionData::shape are ints. Callers write static_cast<int>(SectionType::Elastic) or compare type to 1..5. The solver's HeadType enum lives only in the load-case header and is used only through casts. I am moving the head conditions into the model header as PileHeadType and adding AnalysisType next to SoilModel. The fields then hold the enums directly, so a misplaced number no longer compiles quietly. HeadCondition and LoadCaseResult take PileHeadType as well. SolvePile's "type >= 1 && type <= 3" range check turns into an explicit comparison against three named values.

In these reader tests, the int comparisons against 16 and 3 no longer compile against the enum fields. So they should compare with SoilModel::MassiveRock and PileHeadType::ShearAndRotationalStiffness. That pins down that the reader maps input codes 16 and 3 onto the right named members. The readers that cast the parsed integers into these fields still need a look, as do the code checks they already do. Fixtures that brace-initialize layers, loads and elastic sections must switch to the enum values.